When a scheduled run of the order export or import coincides with an operator's click, or with another scheduled run in another program, both work on the same transfer folder at once. They can write, mark or upload the same files and orders twice. Only one program should work in a transfer folder at a time. The other should wait a while for it, and otherwise do nothing and report that the folder is busy.

Right now Exportacion::Ejecutar creates the export folder and then goes straight into TerminarEnvioInterrumpido, reading pending orders, writing and uploading. The only guard against overlap is the in-process turn, TurnoDeTransferencia. That guard does nothing against a second process working in the same folder. The fix has to be a lock on the folder itself, kept for the whole transfer, so I take a folder lock right after the folder exists and before anything in it is touched, including resuming an interrupted send. I keep it in a std::optional<Cerrojo> local so it lives until Ejecutar returns.

Two outcomes need different handling. If the lock file cannot even be opened, paso_ catches the error, and that is a kErrorArchivo failure like the folder-creation one. If the wait runs out, the folder is busy rather than broken, so I return CarpetaOcupada with EsperaPorCerrojo's seconds under kEnCurso. The import side gets the same lock, and the Enviar/Recibir comments need updating. Tests should pin two things: a held lock leaves every file and pending order untouched and says "Otro programa está transfiriendo pedidos en" the folder, and a holder that releases lets the second run proceed.